The sample disc tests do not cover two parts of the behaviour layer. Logic code cannot yet be seen adding a logic plug-in module that calls back into its state function inside each physics frame. Nothing drives a wave module through the host-side behaviour calls or checks its state-change notifications. I want the sample's box to use a plug-in whose extra calls and physics step the tests can count and check. I also want a test that moves the hot spot with a wave and confirms its motion and its leave-A and reach-B marks, so regressions in either path get caught.

Today the sample tests treat the shared frame count as exact: every level object runs its state once a frame after the frame that builds it, so `shared->frames` must equal `LEVEL_OBJECTS * ( FRAMES - 1 )`. The sample logic is changing so that the box, on its first state call, adds a plug-in module of `SAMPLE_PLUGIN_TYPE`. That plug-in has the state function as its pre-collision index and nothing after. The same `Idle` function then runs once more per physics frame, with a non-null data pointer holding the step. Those calls count as state calls and also go into `pluginCalls` and `pluginStep`. The old equality would break, so both tests that assert it need to change.

The plug-in is added during the box's first call, so it probably first runs in the next physics frame. Over a run of N frames I expect N − 1 plug-in calls. I'll capture that as a small constexpr, `PLUGIN_FRAMES`, so the rule lives in one place. The frame assertion becomes the old product plus `pluginCalls`. I'll also check that the step handed to the plug-in is close to 1/60. That pins down that the data pointer really carries the physics frame's step and not some other value.

For the wave I don't want to touch the sample logic further. Its counts are already asserted carefully, and driving the wave from the test side exercises the host behaviour interface (`DMAdd`, `DMSetParams`, `DMSetContextMask`, `DMSetStateChangeNotifyBits`) instead. I'll hook a `NO_PRELOGIC` notification. On the fourth call it turns the hot spot into a dynamic body, normalises its flags and puts it in context 1. The hot spot is a platform, and the module probably only runs on dynamic bodies whose context the mask matches. It then adds a wave from the current position to 1.5 units along x, with a one-second period in period mode. On later frames the hook records the module's `mfTime` and the hot spot's x, read through `EFPhysicMgr::moPhysicMgr.GetModule`. A second notification on `NO_PHYSIC_DMSTATECHANGE` for the hot spot's id copies every `DMStateChangeRecord` it receives. Both recorders are globals, so the test must reset them before running the main loop. The prelogic hook is unregistered at the end.

The checks have to tolerate varying frame steps. I'll walk the samples until the module time stops increasing, which is the wrap. Up to that point the farthest offset should be about 1.5, and the x at the wrap should be back near A; I'll use a 0.05 tolerance for both. I'll assert that a wrap exists at all, so a stalled wave fails clearly instead of passing vacuously.

For the marks, every record must carry the wave's handle and `EFDMWave::TYPE_WORD`. Only records whose state and changed bits overlap count as marks. Ninety frames cover a little under one and a half periods after the wave starts, so B is reached exactly once. Leaving A depends on whether the time before a pass falls within that pass's step. It may show at the start, or only after the wrap, so I'll only require at least one. Every mark must be one of the two kinds.

This needs `<algorithm>` for `std::count` and the behaviour interface, wave and physics manager headers. The file's header comment should also mention the plug-in counting and the wave.